The file replacement tests cannot build or run on Windows. They include POSIX headers, call chmod and stat, expect POSIX error texts, and use an errno value that the Windows runtime probably lacks. Now that file replacement is meant to work on Windows, the shared test suite should compile and pass there. Tests that only make sense on POSIX should be skipped with a clear reason. Checks that carry over should accept the system's own wording. UTF-8 names and paths longer than MAX_PATH need tests too, since Windows handles those differently from other systems.

Today the shared tests assume POSIX throughout. They include unistd.h without condition, and mode_of uses stat on path.c_str(), which on Windows is a wide string. The read-only test makes the file read-only with chmod 0444 and checks geteuid. Error texts are compared to glibc's wording, "Permission denied" and "No such file or directory". One failure case injects EDQUOT. None of this compiles or holds under a Windows C runtime, and I think EDQUOT is probably not defined there at all.

For the tests that are POSIX by nature, I will keep them in the file and skip them on Windows with GTEST_SKIP, each with its reason. Umask modes, symlinks (they need a privilege, and Wine grants none), /dev and FIFOs, and /dev/fd and /proc/self/fd names all fall in this group. I prefer this to deleting them or moving them out, because the file stays the one place for shared behaviour and the skip text can point to the Windows-specific suite that covers the counterparts: attributes kept on replacement, and NUL as a device. I also guard unistd.h and mode_of so that nothing POSIX-only is left in the Windows build.

The read-only test can mostly be shared. Removing the write bits through fs::permissions works on both systems, because on Windows it maps to the read-only attribute. The refusal should still be errc::permission_denied, and only the message differs: "Access denied" on Windows. The geteuid skip for the superuser stays POSIX-only, since Windows refuses a read-only file whoever asks. One detail matters here. Windows will not delete a read-only file, so at the end I add owner_write back, or teardown would fail to remove the folder. For the missing-folder case I first compare the error to errc::no_such_file_or_directory, so the meaning is pinned down portably, and then compare the text, "Path not found" on Windows. The "Is a directory" message check stays as it is. In the injected-failure table, EROFS with errc::read_only_file_system takes the place of EDQUOT. It is a failure at create that exists on both runtimes.

Windows needs new coverage for names and length. The header now promises that names are UTF-8 and may be longer than MAX_PATH. I will write a test that builds paths from UTF-8 strings. One is a folder holding "Côte d'Azur.trk", spelled as escaped UTF-8 bytes. The other is a 100-character folder with a file name padded so the whole path reaches 300 characters, which an assertion checks. For each path I replace the file twice and read it back. Then I make the rename fail with EXDEV and check that the contents are still "second", which shows the failed attempt left the old file whole.

To check that the names reached the disk as meant, names() gains an optional folder argument. An empty path still means dir, so existing callers are unchanged. The test then lists both folders and expects exactly one name in each. That proves the name was not mangled, and also that no temporary was left behind after the injected failure. It also opens the accented file through a path built from a u8 literal, so a path that reaches the system as UTF-16 finds the same file.

Beyond this file, the Windows-only suite has to exist for the skip messages to be honest. The bounded-read tests need their pipe and sparse-file helpers to work on Windows. The long-path test in the track files probably has to be skipped there if the runtime cannot remove deeply nested folders, pointing to the new test instead.